Requests, reprint lists and the administered-medicines grid name items by the bare drug name ("TORADOL"), so a nurse cannot tell strengths or forms apart. The station should name each item with its strength and form or size, "TORADOL 30 MG/ML AMPULE", the same way everywhere.

This header declares the shared helpers the station's procedures use, such as HospitalNumberOf and RequireStay. Today each place builds an item's name on its own, usually the catalogue's DrugName alone. For example, postingsOfDrug selects ifnull(M.DrugName, S.ItemId). The demo medicines even carry a hand-typed name that can drift from the catalogue. The description column already holds the strength and form of a medicine or the size of a supply. I want one helper, ItemDescription(conn, item), that returns the drug name, a blank and the description. It falls back to the code when the catalogue has no such item. I choose this over copying the concatenation into each caller, so demo data and lists agree.

An empty description should not leave a trailing blank. That is why the SQL path ifnulls the description and trims the joined name. The demo seeds its requests through the helper and turns on AppendDrugDescCharge. Tests should pin the full names: "TORADOL 30 MG/ML AMPULE" and "BIOGESIC 500 MG TABLET" in the reprint and administered grids, and "SURGICAL GLOVES STERILE, SIZE 7.5" for a supply.